The game speaks only Japanese in play, and its help text prints English and Japanese side by side. An English-speaking player has no way to play in English, and the errors for a mistyped option come out in English even though the game is otherwise Japanese. Players should be able to choose Japanese or English when they start the game with `--lang ja` or `--lang en`, also written as `--lang=ja` or `--lang=en`. The help and the errors should appear in that one language. A missing or unknown language should be refused clearly, with the usual exit status for command-line mistakes.

Today ParseCommandLine knows --help/-h, --version and --mute, and refuses anything else. The refused argument goes into `offending`, and ReplyTo gives status 2 with an English "unknown option" message followed by the usage. UsageText is a fixed string with an English block, then a blank line, then a Japanese block. Nothing lets the player pick a language, and the usage cannot follow one.

I'll add an optional language to CommandLine and parse `--lang X` and `--lang=X`, with the last one winning. The name is resolved through LanguageNamed. A parsing flag notes that the previous argument was --lang, so the next argument is taken as its value even if it looks like an option. That makes `--lang --mute` a refusal and not a silent skip, which I prefer because "--mute" is clearly not a language. A trailing bare `--lang` and an empty `--lang=` both refuse with an empty name. Each refusal sets `badLanguage`, so ReplyTo can say "--lang には ja か en を付けてください" rather than the unknown-option text.

The usage and both error messages become translatable texts with Japanese as the source, so UsageText returns whichever language is being spoken. The language has to be chosen before PrintReply runs. So in main I settle it straight after parsing: the --lang value if given, else the player's saved setting, else the locale's language. I'll reuse the settings path for the app rather than asking for it twice. The Qt system's Translate and the pictures with words (title, game over) follow the same spoken language; those pieces live elsewhere.

The tests pin down the following. Help in the default language starts with the Japanese usage line, which now lists `[--lang ja|en]`, and contains the --lang line. After SpeakLanguage(English) the same help starts with "Usage: kanuvo [--mute] [--lang ja|en] ..." and describes --lang in English. The test sets Japanese back afterwards so other tests are not affected. An unknown option's error now begins with the Japanese message, a blank line, then "使い方: kanuvo". For --lang, the tests check that `--lang en --mute` gives English and that the last of two `--lang=` wins. No --lang leaves the language empty. The five bad forms (fr, english, bare, followed by --mute, empty after =) are all refused with the Japanese --lang message.